Each refresh of the graphical view throws away its whole cell cache, so after any edit, even renaming a single net, every visible cell is built again from the design. On large designs this makes every refresh slow. Only the cells that can actually show something that changed should be rebuilt, and the rest should stay cached. What the view shows must not change: after any edit, undo, redo or change from another client, every cell must read, offer and draw exactly what a freshly built cell would. If the view cannot tell what changed, it should still start over.

Today `CNOLGView::Refresh` runs `CNOLViewBase::Refresh`, then `revalidateChanged`, clears `m_changedNow`, records `m_silentSeen`, and then calls `clearCaches` without any condition. Every cached cell is lost on every refresh, even though `m_changedNow` already names the objects the refresh is about. There is an `evictCellsOf` that drops the cells of one object's heads along one axis. It is not enough here, because a cell is built from two heads' objects and from what those objects connect.

The fix is to work out which cells can show a changed object and evict only those. A bus's cell shows what its nets reach, an instance's cell shows its pins' names and connections, and a pin's cell shows its net. So for each changed object I evict the cells of its own heads, of every head above them, and of every head below them. I also evict the cells of the heads of the objects it connects, with their ancestors but not their descendants. For a pin or a port I add the heads of its owner. Blocks get different treatment. A block's heads stand over its whole contents, and anything changed inside a block is in `m_changedNow` itself, so walking a block's hierarchy would empty nearly the whole cache for nothing. A changed block therefore evicts only its own heads, and connected blocks are skipped. The alternative would be to record, for each cell, which objects it was built from. That is more bookkeeping on every cell build, and the rules above follow directly from how the cells are built.

For eviction I remove a head's ID as both a row and a column, rather than working out the axis from the type and orientation the way `evictCellsOf` does. Each ID belongs to one head, so dropping both costs nothing and avoids getting the axis wrong. A set of heads already evicted keeps the walks from repeating work. The descent below a changed object's heads still runs when the head itself was already evicted, because it might have been reached first as a connected object's head, which evicts nothing below. The downward walk uses an explicit stack. If the cache is already empty, the function returns at once.

There are some edge cases. A changed object that `getObject` no longer finds has been removed, so it is skipped. That is acceptable only because head IDs are never reused: a removed head's cells can go stale in the cache but can never be read again. Silent refreshes are the case where the view cannot tell what changed. Changes a silent refresh settled never reached this view's `m_changedNow`, so when the data provider's `getSilentRefreshCount` differs from `m_silentSeen`, I fall back to clearing everything. That comparison has to be taken at the start of `Refresh`, before `m_silentSeen` is updated at the end.

Ordering matters too. The eviction has to run after `CNOLViewBase::Refresh`, so that heads of newly created objects exist. It also has to run before `m_changedNow` is cleared, and it goes before `revalidateChanged`, not after it where the full clear used to sit. The later steps, `sortAxes` and the head filters, stay as they were.

The test should compare every cell the view answers from its cache with the same cell built afresh, and do this after every step of the kept-layout scenario. Building afresh can be done by dropping the head filters, which clears the cache. The comparison should cover validity, read-only and locked state, special status, colours, cell kind, icon, text, offered values and current value. The steps should include a net added by another client with notifications on, plus undo and redo, because those are exactly where a missed dependency or the silent-refresh path would leave a stale cell behind.